The filter editor tests edit table cells through a small local helper that only this test file can use. Other GUI tests, such as the button tests that open the filter editor and change a point's level or phase, need the same way of typing into a table cell as a user would. The helper should be shared across the GUI tests. A failure should also name the column and row that had no text cell.

This test file defines a file-local typeInto. It takes a TableListBox, a column and a row, casts the cell component to a juce::Label, asserts that the result is not null, and hands it to typeIntoLabel. The new button tests need exactly this to edit a level, a phase, or a point's level in the frequency/value table. Copying the helper into each file would duplicate it. The natural home is the shared test support header that already holds typeIntoLabel and pump, so I am moving it there as an inline typeIntoCell next to typeIntoLabel. It keeps the same column-then-row argument order that getCellComponent uses.

While moving it I am adding a message to the ASSERT_NE that states the column and row. A bare null assertion in a shared helper would not say which cell was missing. ASSERT_NE returns from the enclosing void function, not from the test. That was already true of the local version, and the callers here only check state after the call, so the behaviour does not change.

In this file I delete the local typeInto and rename its three calls in the write-back test. Those calls are the frequency and level edits on frequencyValueTable and the gain edit on iirTable. The test should still pass unchanged: reordering the block on a frequency edit, updating gain, and updating the preview are all covered by the existing expectations.